The LED sign does not look the same on every screen today. Its logical size depends on the screen's device pixel ratio, so the same sign is a different size and shows a different number of dots on a 1x screen and on a 1.5x or 2x screen. When a widget or QML item is moved to a screen with another ratio, the sign resizes the face. A disabled sign also looks no different from an enabled one.

What is wanted:
- One control pixel is one logical pixel at every ratio, so a sign keeps its logical size and dots everywhere.
- A size given from outside is kept by the face, and the sign fits inside it.
- Every face draws the same pixels.
- A disabled sign is visibly dimmed.

Today SignCore::Size asks for LogicalSize at the view's ratio, so the sign's logical size follows the screen. FitTo takes a logical size, and when that differs from Size() it calls ResizeLogical at the view's ratio. The face then gets SizeChanged and resizes itself to match. That is why a layout or resize() cannot hold a size: the core pushes its own size back onto the widget. Paint draws the frame at ratio / PixelScale(ratio) and fills the area with the background where a fractional ratio leaves a sliver. That fill is an artefact of tying the sign to the ratio.

I want the logical size fixed. Size becomes LogicalSize(1) regardless of ratio. FitTo stops steering the face and instead remembers what it was given in given_. It only skips work when the same size comes again, not when the size matches the sign. It then asks the size rule for the floor of the width less 2, clamped between 0 and kWidestSign, and for the rounded height. The header comment states the rule's result: the rule snaps the requested width up to the largest 3n + 2 that is not above the given width, at least its smallest and at most the widest sign. The height is always 32, and a lower face clips it.

Since Size() can now shrink after a fit, faces need a separate hint. I capture natural_ = Size() in the constructor, before any fit, and expose it as NaturalSize for sizeHint, the widget's first resize, and the QML item's implicit size.

For pixels I want one path that every face shares, so the widget and the QML item cannot drift apart. FaceImage starts from FrameImage. At a fractional ratio it lays the image onto the device grid through DeviceGrid::Lay. When dimming is asked for, it averages each pixel with the background colour in integers, which matches drawing at half opacity and gives every face identical bytes.

Paint keeps a fast path for a whole ratio when not dimmed: PaintFrame at scale 1, so a tick still repaints only what changed. Every other case draws the face image nearest over its device-independent size.

Each face needs follow-up work:
- **Widget:** SizeChanged no longer resizes; it only repaints. WA_OpaquePaintEvent has to go, because the parent's background now shows beyond the sign.
- **QML item:** it clips, uses size() directly as the given size, and rebuilds its texture when the ratio changes. It takes the disabled background from the application palette, since an item has no palette of its own.

Edge cases:
- A given width of 0 or below clamps to 0, and the rule presumably raises that to its smallest.
- A fractional ratio must not interpolate, so smoothing is turned off.
- Re-entry through fitting_ still guards FitTo, and the disposed-face check after Resize stays.

Tests should pin down:
- Size() and NaturalSize() are equal at ratios 1, 1.5 and 2.
- FitTo with a width such as 100 yields a sign width of the form 3n + 2 no greater than 100, while the face keeps 100.
- Heights are always 32.
- FaceImage with a dim colour gives exact averaged pixels.
- Widget and item images are byte-identical at the same ratio.